When a job working against a remote server needs a user name or a password, the app has no way to ask for it. Every job question goes through the same multiple-choice question dialog, which cannot take typed text. The job needs a plain text prompt for a name, and a prompt for a password that never shows the characters typed. That way jobs that must log in can go on, or be cancelled cleanly.

Today JobRunner::askQuestion finds the watch whose control matches and takes its title. It builds a JobQuestionDialog parented to the main window, records it on the watch, and passes whatever askModally returns to control->answer. That dialog only returns a JobAnswer choice, so a question of kind JobQuestion::Kind::secret has nowhere to put typed text. I'll work out the title once, then branch on the kind before the dialog is built. A secret question goes to a new private askSecret, which also needs declaring in the header. This keeps the choice dialog unchanged instead of bending it to carry text input. The prompt joins the question's source path and message with a newline, each passed through ShownText::of.

The question's echoesReply flag decides between RetroDialogs::prompt, which shows the text as typed (a user name), and RetroDialogs::secret, which hides it (a password). Both dialogs use m_dialogParent, never the progress dialog. A typed value goes to control.answerText; a dismissed dialog sends JobAnswer::cancel. Unlike the choice path, this path records nothing on asker->question, so that should probably be checked against how the watch clears its question. A test should pin down that an accepted secret reaches answerText unchanged, that an empty string still counts as an answer, and that a cancel becomes JobAnswer::cancel.